When a team record gives a player a very large predicted load, such as a fullback predicted to carry a million times, the run plays that use him get huge weights. Added together, these weights go past what an int can hold. The offensive play draw should handle this without raising the "Negative nChance in Find_Offensive_Play()" error, which should stay reserved for records that really weigh plays below nothing. The draw should also still avoid repeating the last call and still return a play of the requested class. Damaged or extreme records must not produce false error reports or wrong calls.

In `Find_Offensive_Play`, each drawable play of the asked class gets a weight. The weight comes from its distance step and, for a run with a primary player, from that player's predicted load at his spot. The weights are summed, and a draw is made against the total. The one existing guard is the negative-weight report. `ANegativeWeightIsReportedAndCountsNothing` pins it down by predicting the first fullback at -1000 carries and putting him on every home spot. Those plays are reported and count for nothing. The opposite extreme is not covered.

With a large positive load the scaled weights grow far past anything the base weights reach. The running total is probably kept in an int, so it wraps and turns negative. That would trip the negative-weight report even though no single weight is below zero. It could also let the draw land on a play it should not, including the last call, which is meant to weigh nothing. I need to check where the sum and the per-spot ratio are accumulated, `Find_Spot_Ratio` included. Any of them that can pass the int's limit should be summed in a wider type, so the proportions between plays are kept. Clamping each weight to a ceiling would also stop the wrap, but it would flatten the differences between heavy plays and change the odds. Skipping the report when the total wraps would only hide the fault.

The step rows are being touched at the same time. Each play's row is widening from `DISTANCE_STEPS` to `STEP_ROW_WIDTH`, with a trailing 0 that reads for any step past the row. Every indexing site has to move together: `Work_Out_Steps`, the `memcpy` that copies a row between plays of the same formation, and the `anRowStarts` computed in `List_Class_Plays`. `anRowStarts` is cast to int16, so I should confirm that `OFFENSIVE_PLAY_COUNT * STEP_ROW_WIDTH` still fits. Truly negative loads must keep being reported and still count for nothing. The widened arithmetic must not hide them.

For the tests, I will pull the fullback setup into a helper that takes the carry count, and the error-string check into another helper. The existing negative test then shares both with a new test. The new test sets the same first-and-10 situation and predicts 1,000,000 carries. It makes one draw and takes that as `gLastOffensiveCall`, then clears `gRecentErrors`. Over 20 draws at reach 3, it checks three things. No draw repeats the last call, every draw's play type is of class `CALL_RUN`, and no negative-weight report appears. Repeating the draw guards against a wrapped total that only fails on some random values.